Mail tests that start a Python helper server (the cutting proxy, the POP3 test servers) give up after 10 seconds if the helper has not yet announced its port or answered. On a heavily overloaded machine the start alone can take longer than that, and the tests fail spuriously. They should wait long enough on such machines while still finishing quickly when the helper is ready.

Right now the cutting proxy helper calls waitForReadyRead(10000) in two places. One is in its constructor, before it reads the port line. The other is in the loop that waits for the "cut N of M" line after SIGUSR1. Other tests that launch understatedpop3.py and stallingpop3.py use the same 10 s literal. Because waitForReadyRead returns as soon as data arrives, a much larger bound costs nothing when the helper is fast. It only matters when the machine is loaded far beyond its cores and Python is slow to start. So I want a single named constant in this shared header, 120000 ms, with a comment saying why. Every helper-server wait in the header and in the tests that include it should use that constant instead of repeating a literal.

I won't retry or poll instead. A plain larger timeout keeps the error paths unchanged. The runtime_error messages and the ASSERT output with stderr still fire when a helper really never starts, just later. Unrelated waits, such as waitForFinished(30000) on the killed service, are outside this need and should keep their own values. There is no new behaviour here that a test should pin down. It is enough that the existing tests compile against the constant.